The choir processor still qualifies its parameter and settings lookups with a leftover `vozoz` outer namespace. Those helpers now live directly under `params` and `settings`, so the processor no longer compiles against them. It should refer to them under their current names.

Today `createParameters` pulls in `vozoz::params` to reach `specs`, and `setPbRange` reads the pitch-bend limits from `vozoz::settings::rows::pbRange` before clamping with `juce::jlimit` and storing into `pbRange`. The shared headers have probably dropped the `vozoz` wrapper, so these references no longer resolve. The fix is to drop the `vozoz::` prefix and use `params` and `settings` directly.

I could add a compatibility `namespace vozoz = ...` alias instead. But that keeps the stale name alive and hides other places that still need updating, so I am renaming at the use sites. Other call sites that still spell `vozoz::` probably need the same treatment, and I need to check the processor header too. Nothing about the behavior changes. The clamp still uses `row.minimum` and `row.maximum`. A build, plus a test that `setPbRange` clamps out-of-range values to those bounds, is enough.